GeneralizedTime::get() produces malformed text when the stored time-zone offset is 100 hours or more. An offset that set() accepts, such as "-9999", comes back from get() wider than the four-digit form set() expects. The output should always keep the fixed four-digit width so that it parses back to the same offset.

Today get() writes a non-UTC, non-zero offset as sign, offset / 60 with %02d, and offset % 60 with %02d. set() reads two digits of hours and two of minutes without requiring minutes below 60, so "-9999" becomes mindiff -6039. Written back, that is 100 hours and 39 minutes, and %02d prints "100". The text gains a digit and no longer round-trips. Offsets up to 99 hours print fine.

I don't want to clamp or reject large offsets, because set() already accepts them and get() should reproduce what was read. Instead I cap the hours at 99 and put everything left over into the minutes. From 100 hours up the minutes fall between 60 and 99, since the largest offset set() can produce is 99*60+99. Below that the output matches the old output. Tests should cover -6039 giving "-9999" and 6000 giving "+9960". They should also pin that "+0099" normalises to "+0139", which stays the same value but not the same text.